The integer bit-twiddling forms of the float helpers (truncation, random scaling, sum-reaches) run on every build. They only pay off on the handheld, which has no floating-point unit. On machines with hardware float, the plain float arithmetic should be used, since it gives the same answers more cheaply. The integer forms must still stay testable everywhere.

Right now ScaleRandom always runs the integer path. When r is positive and max is normal, it multiplies the bit patterns and, if the product's exponent is above 31, lowers it by 31. Otherwise it falls back to computing static_cast<float>(r) * max and then multiplying by 2^-31. That integer path is a win only when every float operation is a soft-float library call. On a machine with an FPU, the fallback's two multiplies are already cheap, and the bit work is just overhead. So I keep the existing body intact, renamed to IntegerScaleRandom, and make ScaleRandom check the compile-time SoftFloat constant. With SoftFloat set it calls the integer form; without it, it does the float arithmetic directly.

I choose renaming over deleting the integer form because the tests sweep it against the float arithmetic on any host. Deleting it, or hiding it behind a preprocessor guard, would leave it untested off the handheld. The header needs the matching declaration. TruncateToInt and SumReaches get the same split, and the AtDoor integer prefilter should probably run only under SoftFloat. The tests should compare both IntegerScaleRandom and ScaleRandom against FloatScaleRandom bit for bit. They should include cases with negative, zero, subnormal, infinite and NaN max. The random sweep should run against the integer form.